The debug window falls behind when a busy room floods it with lines: while the view follows the newest line, each arriving line makes the list redo its layout. The program should stay responsive under such bursts, and the view should still end up at the newest line.

Today Tform_debug::Append adds the line, trims the list down to kKeptLines by removing rows from the top, and then, if the user is following the end, calls list_debug->scrollToBottom() right away. An immediate scroll makes the QListWidget lay out the whole list again for every single line. In a busy room the next line arrives before that work is done, so the cost grows with traffic and the UI stalls. The fix is to stop paying for a layout per line while keeping the follow-the-end behaviour.

I will queue the scroll with QMetaObject::invokeMethod on list_debug, using &QListWidget::scrollToBottom and Qt::QueuedConnection. It then runs once control returns to the event loop, and one layout can serve the whole burst. A timer or a manual "scroll pending" flag would also work, but the queued call is smaller and needs no extra state. Several scroll calls may still queue, one per followed line; they probably cost little once the layout is current, but this is worth confirming. The `following` check stays as it is, so a user reading further up keeps their place. A test should append many lines in one burst while following and check that, after events are processed, the view sits on the last line. It should also check that a view scrolled up is left where it is.